The fixture command of pstwrite can only produce two stores today: hostile-names and broken-index. Neither puts mail in a deep folder tree, so there is no quick way to check how the converter lays out messages several levels down, or how it handles repeated subjects and a mix of read and unread mail. I want a fixture with mail spread across nested folders, available in both unicode and ansi formats.

Right now run_fixture matches the first positional argument against "hostile-names" and "broken-index" and writes the matching builder's bytes with write_file. Anything else goes to the fallback branch. I'm adding a "nested" case between those two that calls a new builder, nested_store(f, 300), and honours the same --format value. The count of 300 matches what broken_index_store gets. That spreads the mail over many folders, Inbox, Clients, North, South, Sent Items and Archive/2023/Q1 through Q4, without making the file large. The builder assigns mail round-robin by i modulo the folder count. Subjects cycle through seven "Report N" values. Every fourth message is unread, and minutes wrap at 600. So the output is deterministic and has duplicate subjects at every depth, which is what I want when testing layout at depth.

I could have added flags to generate for folder nesting, but generate is about size and load, and a named fixture is a fixed shape that is easy to reproduce. Besides the dispatch branch, the header comment and the print_usage text both list the fixture names, so both need "nested". A test should build the fixture in both formats and check the folder tree and per-folder counts. Nine folders share 300 messages, so the first three folders should get 34 each and the rest 33. It should also check that exactly a quarter of the mail, 75 messages, comes out unread.